The parallel sort helper only sorts by the items' own operator<. Callers that need another order, such as descending, by a key field, or for types with no natural ordering, cannot use it. They either fall back to a single-threaded std::sort with a comparator or have to wrap their items. The helper should accept an optional ordering, the same way std::sort does, and apply it everywhere it sorts or merges. Existing calls that pass no ordering must keep behaving exactly as they do now.

Right now ParallelSort takes only the container. Below 100000 items it calls std::sort on the whole range. Above that, it splits the range into ParallelThreadCount() parts, sorts each part on its own thread, and then joins neighbouring parts pairwise with std::inplace_merge, doubling the width each round. Every one of those calls uses the default operator<, so there is nowhere for a caller's ordering to go.

I'll add a second template parameter for the comparator, defaulting to std::less<>. The argument will be a const reference defaulting to {}, so current callers compile unchanged and still get operator<. The comparator has to reach all three places: the small-input std::sort, the per-part std::sort, and the std::inplace_merge. If the merge used a different order from the part sorts, the output would be silently wrong. std::less<> also needs the <functional> include. The lambdas already capture by reference, so ALess is available inside them. Since it is shared across threads, it must be callable concurrently through a const reference. The header comment should say the sort is by ALess, and it keeps its note that the result matches std::sort only where equal items are alike.

Tests should run a custom comparator, such as descending or by key, on inputs both under and over 100000 items so both paths are covered. They should also use a part count that is not a power of two, so a part merges with an empty trailing range. The result should be checked against std::sort with the same comparator. Other callers probably need no change, but that is worth a quick check.